Writing the Ledvar import PDFs is slower than it should be. The import asks for a PDF of every invoice at once and waits for the last one, and every file written waits for the disk. These PDFs are copies the store can make again whenever they are asked for. They should be written whole or not at all, and should wait for the disk only when they replace an existing file. Other PDFs should keep their current behaviour.

Today `PdfEngine::onPrinted` writes every printed PDF through a `QSaveFile`. It opens the file, writes the bytes and commits, and on failure reports "The PDF file could not be written: %1" with `file.errorString()`. That gives the whole-or-nothing guarantee, but each commit waits for the disk. `AccountingPdfWriter::writeLedvarImportPDFForInvoice` queues one job per invoice and now widens the engine's page count so they print side by side, so the per-file wait becomes the cost that remains.

The job itself should say whether it is an export, through a new `isExport` flag on `PdfJob`. The engine shouldn't guess this from the path. I route exports to the shared `writeExportFile` helper, which the document-file export already uses, and keep the existing `QSaveFile` path for everything else. A small local `writePdf` hides that choice and hands back an error string, so the failure message stays the same for both routes. The Ledvar writer has to set the flag when it builds its job. It removes the old file first, so the replace case is probably rare there, but the helper covers it anyway. The tests for `writeExportFile` need to pin down that content is complete, including over a longer earlier file. They also check that no group or other read/write bits are set and that no temporary file stays behind.